Several source files, including the PostgreSQL test helper that starts a throwaway server, have line wrapping that does not match what the project's formatter produces. Long calls are broken in odd places, and some short statements are split across lines without need. This creates noisy diffs whenever someone runs the formatter. The wanted outcome is formatting that is consistent with the formatter and causes no change in behaviour.

In this helper, restart() builds the pg_ctl options string and the argument list with hand-made breaks. The condition in the process runner that checks waitForFinished(120000), exitStatus and exitCode is also split over two lines. The formatter keeps the condition on one line. It moves the assignment's value to its own continuation line and packs the argument list after an opening line break. Other files have the same kind of drift: a stray blank line, wrapped string literals in schemaVersion and Catalogue::create, and a braced pair array in stepSharedUse. I will reformat them all at once, so that from then on the formatter leaves every file alone.

I will not touch the tokens themselves. The socket directory substitution, the "-w start" arguments, the 120000 timeout and the error path through fail() all stay as they are. I will only move whitespace and line breaks, and I will not tidy any logic by hand. No new test is needed. The existing catalogue and server tests should pass unchanged, and running the formatter again should produce no further edits.